The database module keeps its own copy of the shell's situation: whether a library is open, whether we are browsing, whether a server is connected. That copy can drift from what the connection actually has. The module should report only facts about the connection, such as whether it is open, which engine it runs and which tables exist. Session state belongs to the application shell, and the library-file tests should stop relying on the old flags.

Today TDModule exposes a state() struct carrying libraryOpen, browseMode and sqlServerMode. The shell reads it to decide whether closing is needed, and the settings form checks libraryOpen and not browseMode before writing the app title. The library-file tests assert libraryOpen after create, failed open, open and CloseLibrary. These flags describe what the shell is doing, not what the connection is. Keeping them in the database module mixes the two, and each code path that opens or closes has to remember to set them. I'm moving session tracking into a shell-side object that the ResourceShell owns. TDModule then answers only questions it can check for itself: isOpen(), engine(), tableExists().

For this test file that means dropping every libraryOpen assertion. Where the open path's only open-check was that flag, in OpenAndCaption, I replace it with db.isOpen(). The other cases already check isOpen() next to the flag, so they lose nothing. The failed-open case still has to show that the connection is not open and that no stray file was created. The close case still has to show that isOpen() goes false. The server tests switch to checking engine() against Postgres. The settings save now asks whether usys_system exists, which is probably the real precondition for WriteAppTitle. Whether that treats browse-mode files correctly still needs a look.